Formulas are sampled one value at a time, even when only one variable changes along a row, as with x for a function plot or u for a parametric surface. I want whole rows evaluated at once from the compiled number-only program, so that plotting spends less time per sample. Every row result must match the step-by-step rules exactly.

The program class compiles a formula into step codes and, through m_fast, into a number-only program that runs one sample per call. When a row of samples varies only one variable, all the steps that depend only on the fixed variables get recomputed at every sample. A separate row program, planned from the fast program's steps, can tell fixed parts from varying ones and run a batch. I keep it as a member beside m_fast rather than folding batching into the fast program itself, which would complicate the single-sample runners. The plan is tied to the variable pointer and to the fast program. I plan lazily in RowProgram and plan again only after a recompile or when the variable changes, and I forget the plan in Clear and BuildFastPath so a recompile cannot leave a stale plan. RowProgram returns null when there is no fast path.

The fast program needs to expose its steps, slots and result so the row planner can read them. The wrapper that owns the program forwards RowProgram and documents that the plan holds until the next Compile. Tests should compare every row result bit for bit against EvaluateStepByStep. They should vary x and y in turn and cover formulas whose fixed parts sit before, between and after varying ones, plus results that never vary, such as "2" or "y" along x. Zeros, NaN and infinities belong in the inputs. The fuzzer should also run a row and abort on any mismatch.